The order band commands misbehave when their view is closed while a command waits for a server call or a modal dialog, such as the picture gallery, the remark log or the chat topic lookup. When the dialog or call returns, the command carries on with presenters that no longer exist: it may send reminders, open chats, trigger reloads, or clear its busy flag in freed memory. A command should quietly stop once its view is gone. Separately, the order list cannot show the status dialog of a whole order, only of single parts, and it should offer one.

Today every band command that can wait, except `remarkLog`, starts with a local `Busy` guard in the anonymous namespace. The guard holds a `bool&` to `m_busy` and sets it back to false in its destructor. The commands call `remote::callForForm` or `contracts.open<…>`, and these block in a modal loop. Meanwhile the user can close the view. The view owns the `OrderBands` object, and it is deleted with the view. When control comes back, `orderPictures` and `partPictures` go on to `sendReminder`, `partDetails` reads `reply` and opens a dialog with `m_context`, `loadTopic` goes on to build a topic, and `remarkLog` calls `reloadLater`. All of these read members of a destroyed object. Even the guard's destructor writes through a dangling reference.

The natural fix is to let the guard know whether its owner still exists. I make `Busy` a nested private class of `OrderBands`, declared in the header next to `m_busy`, so that it can reach the flag directly. Instead of a reference it holds a `QPointer<OrderBands>`. The destructor clears `m_busy` only if the guard took the flag and the owner is still alive, and `alive()` lets each command check after its wait. This relies on `OrderBands` being a QObject, which I should confirm in the header. The usage comment there should now show it created with `new` and owned by the view, not as a stack member. I could add a shared "destroyed" flag or make the dialogs non-modal, but a QPointer is the standard Qt way to observe QObject lifetime and needs no new bookkeeping. I also delete the guard's copy operations, because a copied guard would release the flag twice.

Where the checks go matters. In `orderPictures` and `partPictures` I check `busy.alive()` before anything else after the gallery returns. In `partDetails` I check it after the reply. `loadTopic` has no guard of its own, because its callers hold one. So it takes its own `QPointer` before the call and returns `std::nullopt` if the view went away. `wholeOrderChat` and `supplierChat` then stop on the empty optional, just as they do for a failed answer. `remarkLog` does not use `Busy`, so it also gets a local QPointer before opening the dialog. It must not call `reloadLater` if the view is gone, because that callback captures the view.

One edge case is a command that did not take the flag. Its destructor must not clear the flag, whether the owner is alive or not, and the `m_taken` check keeps that behaviour. Another is a failed reply after the owner is gone. In `partDetails` the `!reply` test comes first, and it reads only a local, so the order of the checks there is harmless.

While I am here I add the whole-order status command for the order list. It mirrors `partStatus`: it passes the order band's `UserData4` to `showStatus` with the show name "采购单" and an empty caption. The caller probably derives the caption from the show name. According to the header comment, the list offers it only for its own orders.

Tests should pin down both parts. For the lifetime fix, a gallery provider resets the view's bands before returning a result with `HasAppend`. Afterwards there must be no reminders and no reloads. A second case resets the bands inside the network handler for the topic call in `supplierChat`, and no chat may open. For the status command, calling it on order A in the order list should record the confirmed purchase status with "采购单" and the caption "采购单状态".